When a page's or form's resources hold marked-content property lists written inline in a /Properties dictionary, the replacement text of those lists is not always removed. It is missed both in the rewritten object and when earlier revisions are blanked. This probably happens when a list's name is written in the file with # escapes that differ from how we would spell it. The lookup is also wasteful: for every such list it walks the page tree and parses the holder again. Every inline list that is linked should be stripped, whatever the spelling of its name, and large pages should not pay for it per list.

Today `linked_resources` calls `inline_list_holder` for each inline property list it strips. That function climbs from the owner through /Parent until it finds /Resources. It follows /Resources and /Properties, either into a referenced object or inline. Then it appends `"/" + EscapedName(name)` to the key path and returns the holder only if `dict_span_at` can find that path. `InlineLists` keeps a set of full key paths per holder object. `without_inline_replacement_text` and `blank_earlier_data` later re-find each path's span and rewrite or blank it.

The weak step is that last key. The name comes from the content stream, and we turn it back into text with our own escaping. If the file spells the key differently, say /A#42 for /AB, or escapes a character we leave bare, then `dict_span_at` does not match it. In that case `inline_list_holder` returns nothing and the list is silently left with its replacement text. The cost also grows with the page: every list repeats the parent walk and the resource parse, and every path is then searched from the top of the dictionary again.

I want to stop the path at the /Properties dictionary and compare names after decoding, not as text. So the holder resolution becomes `properties_holder`, which returns the object and the keys up to /Properties. `InlineLists` maps each of those paths to the set of decoded names to strip. For the matching I need a single scan of the /Properties text, `for_each_inline_dict`. It tokenizes with the content tokenizer, takes name tokens as keys, and reports each value that is an inline dictionary with its byte span. Values that are not dictionaries are skipped. That includes references: the tokenizer will not produce the bare R, so the scan steps over that word, and over any stray delimiter, until it reaches '>' or the end. Because the tokenizer hands back the decoded name, the comparison against `link.source` no longer depends on spelling. This one pass serves both the rewrite and the blanking of earlier data, so the two stay in step.

In `linked_resources` the holder depends only on owner and page, not on the list. I can resolve it lazily once per call and cache it, including a "none" result, in a nested optional. The rewrite then splices `WithoutReplacementText` output into the /Properties text between untouched stretches. Spans come in text order and do not overlap, so the old sort and the nested-span skip go away.

There are edge cases to keep in mind. Properties reached through a referenced object reset the path to empty, and then the span is that object's whole dictionary. `dict_span_at` with an empty path should probably yield the whole text, and that still needs a look. A key written twice would now be stripped in both places, which is fine. If the holder cannot be found, nothing is recorded, as before. The blanking code has to add the properties offset to the entry offset, relative to `at`.

A test should put an inline property list whose key is written with a # escape into a page's /Properties and check that its replacement text is gone from the output. It should also check the text is blanked in an earlier revision. I would add a page that inherits inline resources from a page-tree node, and a /Properties dictionary that mixes references and inline lists, where only the linked inline ones change. Another case is a form XObject's resources, to confirm the page flag still limits the /Parent climb.